The "day start" setting in General settings stores only an hour, but its time picker lets people edit minutes too. Minutes entered there are meaningless or misleading. The field should offer just the hour, show a fixed ":00", and never produce a time with non-zero minutes.

Today TimePickerControl always uses the "HH:mm" display format. onEdited builds the wall-clock instant from both hour and minute. When an allowed hour range is set and the hour falls past the end, it clamps to the last hour at :59, which fits a free-form time. For the day start picker, whose range is 3 to 6, that means a user can pick 05:37, or land on 06:59 after clamping. Since only the hour is stored, those minutes are either dropped silently or confuse the stored value. Rather than have the settings code round the value afterward, I'll give the control a whole-hours mode. The display format becomes "HH':00'", so the minutes are literal text that can't take focus. onEdited forces minute 0, and clamping past the end uses last:00 instead of last:59.

Switching the format must not emit an edit, so I block signals around it and call showDateTime so the existing value redraws. The header gets the setter and the member, and GeneralSection turns the mode on for m_dayStart. A test should check three things: an edit in whole-hours mode yields minute 0, an out-of-range late hour clamps to 6:00, and the normal mode still clamps to :59.